When a file is converted to MP3, only the twelve basic text fields of its tags come across. Cover pictures, lyrics, disc numbers, sort names and user text frames are lost. Frames that describe the old audio stream, such as its length or gain, should still stay behind. A failed transfer also gives only a yes or no. It can leave a half-written ID3v1 block behind, and nothing checks that what landed in the file is what was meant. I want those frames carried over, a one-line reason when the transfer fails, and the target left unchanged when the ID3v2 write fails.

Today `SourceTags` holds only the ID3v1 and ID3v2 records as `TagSet`s. `WriteTargetTags` returns a bool and writes the ID3v1 block first, then the ID3v2.3 tag. If the second step fails, the target is left as that step found it. The header also declares `IsTagTransferCase`, which tests for format index 1 and a path ending in "mp3" in any case. Its callers and any move of that check still need a look before I drop it from here.

I keep the extra frames apart from `TagSet`, as a list of raw frames already in ID3v2.3 form beside the two records. `TagSet` is a fixed set of twelve fields that get compared one by one, and the target's tag is v2.3 anyway. The new tag puts these carried frames behind its own text frames. One case needs care: when there is no comment under an empty description, the record's comment came from the first comment under another description that does not start with "iTun". That frame must not travel a second time.

`WriteTargetTags` returns a status with a reason. Before writing ID3v1, it takes a snapshot of the file's size and its last 128 bytes. If the ID3v2 write fails or is refused, it truncates the file and writes those bytes back. After writing, it reads both tags back and names the first field that differs. The tags tool, which now also prints the carried frames as "other", and the benchmark, which adds a cover picture, move to the new return type. Tests should pin down a cover-picture round trip, the comment that must not be duplicated, a byte-identical target after a refused ID3v2 write, and a read-back mismatch that gives a reason.